The engine thread reads the brightness, copy-mask-on-A, scratch-sensitivity and slide-sensitivity preferences every frame. Meanwhile the window thread can rewrite the whole preference set. Those reads race with the writes, so the engine can see torn or stale values. Reading these four settings should be free of data races, and they should still reflect the latest saved or restored preferences.

Right now the getters GetDisabledBrightness, GetCopyMaskOnA, GetScratchSensitivity and GetSlideSensitivity read straight from p_, the plain PreferenceParams struct. The window thread replaces that struct wholesale, so any per-frame engine read can overlap a write. That is undefined behaviour. I don't want to lock a mutex around all of p_ on every frame. These four are simple bools and ints, so each gets its own std::atomic next to p_, and the getters load from those with relaxed ordering. Each value is independent and nothing else is published through them, so relaxed is enough.

The atomics have to be filled wherever p_ changes. passToEngine already runs after p_ is replaced, so I store the four values there before the engine calls. Whether every path that changes p_ goes through passToEngine still needs a look. A test should restart the preferences and check that each getter returns the restored value, not the atomic's default.